The story library state still uses Pascal-style members: a 1-based StoryNames array, a separate StoryCount, an int16_t CurrentStoryIndex, and capitalised BaseFolder and ExchangeDrive. This is clumsy and easy to get wrong. The library is being given a conventional zero-based list of story names with its own size, a plain int selection, and lower-case field names. The shared-class stress test and its helper process still use the old members and must follow the new shape so they build and keep passing.

In this test file, the Computer helper's select and listed each call ReadStoryList and then loop i from 1 to StoryCount over StoryNames. On a match, select stores i into CurrentStoryIndex as an int16_t, then redraws the story list, reads the card list and shows the first card. RunAsOtherComputer and SharedClassStressTest::run also set BaseFolder to "C:\A_PIKORA\" before calling ChooseClass. None of those members exist in the library's new form, so this code will not compile against it.

The change is mechanical, but the index base is the part to get right. I loop over storyNames from 0 up to storyNames.size(), with a strict less-than, and assign i directly to selectedStory. There is no int16_t cast and no off-by-one shift. The count comes from the list itself rather than a separate counter, so the two can no longer disagree. For the folder, I assign the same path string to dataRoot. I am not keeping any alias for the old names, because the sibling shared-class test gets the same rewrite and the picture-import test moves to exchangeDrive. Keeping compatibility shims would only hide places I missed.

Any hard-coded index needs rebasing. The sibling test is one example: its やま position drops from 3 to 2, and its check that the first entry is selected drops from 1 to 0. I should grep for any remaining StoryCount or CurrentStoryIndex uses. The stress test should still select stories by name and confirm they are listed, across computers sharing the class folder.